When the test suite is built with AddressSanitizer, the MPI farm tests fail. Every rank of the renderer launched under mpirun trips the leak check on memory Open MPI deliberately holds until exit. These tests should pass under ASan without weakening leak checking elsewhere.

Right now mpirun builds the argument vector for the launcher: oversubscribe, allow-run-as-root, -np with the rank count, then TESSRA_RENDER_BIN with --mpi, then the caller's arguments. Under AddressSanitizer the spawned ranks inherit the sanitizer, and Open MPI's components keep their allocations until the process ends on purpose. LeakSanitizer reports them, so each rank exits with failure even when the render is correct. Suppressing specific Open MPI frames would be brittle across versions, so turning off leak detection only for the ranks is simpler.

I only act when ASAN_OPTIONS is set in the test's environment. In that case I pass it to the ranks with mpirun's -x, appending detect_leaks=0 so the user's other options carry through. This goes before the binary, because mpirun options must precede the program name. With no ASAN_OPTIONS set, the arguments stay exactly as they are now. The leak check in the test process itself is untouched. I include cstdlib for getenv. A test run should pin down that the --mpi tests pass under an ASan build with ASAN_OPTIONS exported.